When a multicast copy ends with failed Clients, the failed-clients dialog lists them without saying why each one failed. Nothing else in the copy or upload windows hears about how a transfer ended either. The dialog should show each Client's failure reason, and both windows should pass on a one-line outcome once a transfer ends.

Today WindowCopy::show_failed_clients builds CFailedClientsDlg from the client rows alone, so the user sees who failed but not why. In CopyFlow::run, the flow now concludes the copy before it calls show_failed_clients: conclude closes the copy report with its end state and notes the outcomes. That means the report's states are already final when the dialog opens. So I hand the dialog the reasons derived from those states, using kestrelon::failure_reasons with core_.copy_report().states(). The probable alternative is to have the flow compute the reasons and pass them through the port. I prefer not to, because that widens show_failed_clients for every port implementation, while the window already holds core_. I leave a comment saying the copy is concluded by then, because the ordering is what makes the states valid.

The ports gain a default-empty transfer_ended(JournalFacts). WindowCopy overrides it, and WindowCreate does the same, to feed transfer_outcome_line(facts) to outcome_sink_ when a sink is set. The null check covers windows that have no sink. The declaration of transfer_ended and outcome_sink_ in both headers, and the CFailedClientsDlg constructor, still need to change to match. Tests should pin down two things: the reasons line up with the failed clients, and the sink gets the line exactly once per transfer.